When a screen reader lands on the gun-level text box on this weapon screen, it announces an unnamed edit field. A blind player cannot tell what the box holds. It should be announced as "gun level", like the labelled fields on the other screens.

The layout table builds Text4 as a bare TextBox next to Label4, which reads "Gun Level". The label sits beside the box on screen, but it is a separate control, so assistive technology has no name to read for the box and the field is announced without context. The same gap probably exists on the turret screen, the Coms screen and the secret-items screen. Those are being fixed together, each field getting a spoken name of its own.

I could reuse the label's caption for the name automatically. I'd rather give an explicit, lower-case name with the control's speaks modifier, chained onto the Control builder like the existing index, tip and hidden modifiers. The wording stays deliberate, and the rest of the layout is untouched. A test should check that Text4's accessible name is "gun level" and that its position and size are unchanged.